The restore-panel test has grown hard to read and to keep working. It carries a record type of its own for the original files, reads file times through a DOS date/time call that only resolves two seconds, polls every archived member and the per-side progress flags by hand, and along the way checks toolbar tooltips and saved settings that have nothing to do with restoring. I want the test focused on restore behaviour, using the suite's shared helpers for file times and for waiting on the Archiver, so failures point at restore problems and the test stays short.

Today the test builds a list of `Original` records, each holding a relative name, the bytes written and the modification time. The bytes are derived from the name: noise for the `.jpg`, nothing for the name containing "Empty", repeated text for the rest. `checkAll` later walks that list. The record only exists so that write and check agree. If the contents and times come from two small functions of the index, write and check can both call them and the struct goes away. `bytesOf(n)` gives noise for index 4, which is `Docs/Sub1/Deep/photo.jpg`, and `textLines` for the others, with zero lines at index 2, `Docs/Empty.txt`. `timeOf(n)` keeps the same date and time formula as before. The one catch is that both functions have to be deterministic, because they run once when the files are written and again when they are compared. `noise` and `textLines` take their seed or count as arguments, so this probably holds. It is worth confirming that `textLines` with a count of 0 really yields an empty file, so the empty-file case is still exercised. The jpg content will differ from before, since its seed changes from 2026 to the index, but nothing checks the exact bytes.

The wait after archiving currently checks that every member exists, as `.bz2` under Archive1 and plain under Archive2, and that both `afiles.lst` files exist. It then polls `Progress_1` and `Progress_2` in the settings. That copies, inside one test, logic the shared `ArchiverProgram` wrapper should own. I'll wait for the two `afiles.lst` files and then ask `ArchiverProgram::waitIdle` for sides 1 and 2. The completeness of each member doesn't need its own check at this point, because the later restores compare every file's bytes and time through `checkAll`. A missing member still fails the test, just at the restore step instead of at the wait. The loop lambda captures `kept` by reference, which is fine because `qWaitFor` finishes before the next iteration.

The assertions on `SpeedButton13` and `SpeedButton14` tooltips, on `Celutvonal` after `SpeedButton8`, and on `settingsChanged()` test destination selection, not restore. I'll drop them here. Whether some destination test already pins those values still needs a look, so the coverage isn't silently lost.

`dosTime` wraps `GetFileDosDateTime` and is used only to show that a failed restore of the truncated `report.doc.bz2` leaves the current file untouched. DOS time resolves two seconds, so a rewrite within the same two-second window would pass unnoticed. Comparing `modificationNs` before and after is stricter and removes the need for `filetime.h`. The two-second tolerance in `checkAll` for the compressed side stays as it is, because that side really does carry a DOS time.

The other tests are getting the same treatment, with process runs going through a shared helper and per-test confirmation plumbing being dropped. So this file fits a wider pass. Nothing else in this file has to change beyond the include, the removed helpers and the steps above.

Afterwards the test should still show three things. Every restored file matches its original bytes and time, exactly on the uncompressed side and to two seconds on the compressed side, and is not read-only. A corrupt compressed member reports "Compression Error!" with its path. The current file's content and nanosecond modification time survive that failure.